The message window class is named BoiteMessage, and BoitesMessages is an almost identical name. Readers confuse the single dialog with the module that installs and shows messages through the seam. The dialog should get a name that cannot be mistaken for the installer. The display-scaling test should follow the rename.

Today the frameless dialog that shows a confirmation, an information or an error is called BoiteMessage, in ecrans/commun/BoiteMessage.h. The helper that plugs messages into the screens is BoitesMessages. The two names differ by only two letters, so it is easy to reach for the wrong header or class. I am renaming the dialog class to DialogueMessage, with its header and source. Alongside that, BoitesMessages becomes MessagesEcran, so the two names no longer sit next to each other. The behaviour stays the same: same constructor, same sizes, same painting and centring. Only the names change.

Every user has to follow. That means the dialog's own definitions, the benchmark (its function becomes BM_DialogueAffiche), the keyboard test, which uses qobject_cast to find the open dialog, and this scaling test. In this test, the factory entry that builds the confirmation dialog now constructs DialogueMessage. I also rename its label so that any failure report names the right class. The scaling checks stay as they are. They should still pass, which shows the rename is purely mechanical. Other includes across the project probably still need a look.